A PAK whose header claims a directory spanning most of a huge file currently has every claimed entry read. A directory of about 2 GiB means tens of millions of entries. Reading should stop at a bound far above any real PAK, so the cost stays bounded. The caller should be told how many entries went unread.

Today the PAK layout in the front end carries INT64_MAX as its entry limit, and ReadPakDirectory walks the whole claimed directory in slices. The only check is that the directory lies inside the file and is a whole number of 64-byte entries. So a 2 GiB file whose header length covers nearly all of it makes the reader go through about 33 million entries, most of them empty or in a sparse hole. WAD2 is already capped by the list capacity. For PAKs I can't reuse that cap, because only some members name textures. Instead I'll set a fixed public bound of 65,536 entries, well past Quake's 2,048 and Quake 2's 4,096, and state it beside ReadPakTextures in the header so callers know the contract.

Past the bound, entries are not read. The count of unread entries gets reported through a new EntriesNotRead texture notice rather than dropped silently. The directory reader needs an out-parameter for that count. A test should use a sparse 2 GiB PAK and check four things: exactly 65,536 members come back, the unread count is right, bytes read stay under 12 + 64×65,536, and the catalog and listing paths give the same notice text.